Bells ring only on this computer. We want them to also reach network speakers grouped behind Snapcast servers. From the command line it should be possible to list, add and remove these zones, to check whether each one is reachable, and to choose which zones each bell rings in.

The command table maps each subcommand to a handler, a usage line and help text, and its last entries are the web-user commands. Zones need four new entries: "zones", "zone add", "zone remove" and "bell zones". Their handlers, runZones, runZoneAdd, runZoneRemove and runBellZones, are declared in the cli header. Putting them in the same table gives them help and dispatch the way every other command gets them, so no separate front end is needed. The help text has to state the real contract. A zone is a tcp source with codec=pcm. The control port defaults to 1705. The buffer defaults to 1000 ms and may be at most 4000. "zone add" replaces an existing zone of the same name. With no zones given, a bell rings on this computer only. The choice is kept in BELLFILE.zones.

The handlers still need checking against this text. "zones" should exit with 1 when any zone is unreachable. A buffer above 4000 must be rejected. "bell zones" with no zone names should clear the choice. The GUI's "Ring in" page in the wizard probably reads the same zone storage and should agree with it. Tests should pin down the exit status, the 4000 limit, replace-on-add, and the empty-list case for bell zones.